The tray icon has no context menu. Right-clicking it does nothing, so the task manager launcher, memory defragmenter, About and Close commands cannot be reached. The entry for the default double-click action is not marked either. The tray needs a working popup menu that lists running processes with their icons and offers those commands. Its resources must be released when the form closes.

Right now the main form's CreateComponents sets up the tray icon, makes it visible and calls Loaded, and that is all. No menu is built, nothing listens for mouse-downs on the tray, and InitDefaultMenu is an empty stub. Menu construction, the mouse handler, owner-draw measuring and drawing, and the per-process dialog make enough code to deserve a separate translation unit. So I'll create the menu from CreateComponents through a new CreateTrayMenu, defined in that unit together with the real InitDefaultMenu, which marks the default item from settings.DoubleClickAction. The empty InitDefaultMenu in this file then has to go, because the new definition replaces it. This file also needs the tray menu header.

Process items hold HICON handles stored as uintptr_t values, so the form has to release them. In FormClose, after the timers are stopped, I'll call RemoveProcessItems on PopupMenu1 with a callback that wraps each handle in UniqueIcon so it gets destroyed. This runs before the default and Task Manager icons are reset. A test should check two things. Closing with process items still in the menu destroys every icon exactly once. Closing with no process items is harmless.